Every time an edit touches a few clusters of a built object, the compound's limits are recombined from every component's limits. That makes each edit cost grow with the number of components instead of with what actually changed. I want a way to tell the compound which components' limits changed so that its limits and its pick index follow from those alone. The results must match a full recombination exactly, including when a component shrinks, moves back inside, or moves past the current extremes. The edit refresh path should use it.

Today `ObjectBuilt::refreshLimits` refreshes each unbounded avatar from its pick grid and then calls `compound->combineLimits()`, which walks every component. The pick index is built in `componentIndexReady`. It gathers a world box per component by transforming either two opposite corners or all eight, depending on whether the placement turns anything, and hands the entries to `ComponentIndex::build`. Nothing there can absorb a change to one component, so an edit either pays for the whole walk or leaves the index stale until the next rebuild.

Updating only the changed components' contributions is not as easy as taking a running min and max. A component that shrinks or moves inward may have been the one defining an extreme, and then the new extreme is unknown without looking at everyone. So I keep, per axis, a multiset of the joints' low sides and one of their high sides. The compound's limits then come from the first low and the last high. Changing one joint means erasing its old box, which I remember by rank, and inserting the new one. Each of those operations costs a logarithm, not a walk. Every joint goes into the sides, including joints with no component, because `combineLimits` presumably counts them too. Only joints with a component get a rank, in the same order the entries are pushed, so the ranks line up with `ComponentIndex::rankOf`. Because a turned joint may swap its corners, the joint box minimizes and maximizes over both `limitMin` and `limitMax` instead of trusting them. Erasing with `find` on the exact float is fine since I erase the very value I stored.

For the pick index, `ComponentIndex::update` would take the full list of entries, which defeats the point. The new `refile` accepts a box only when it stays in the same grid cells and otherwise reports failure without changing anything. In that case I call `forgetComponentIndex` so the next pick rebuilds the index. That rebuild also resets the sides, ranks and boxes, so they stay consistent. I move the world-box computation out of `componentIndexReady` into a static `worldBox` so both paths use the same transform.

The new path falls back to `combineLimits` whenever it cannot be trusted. That covers indexing being off, an empty compound, an index that is not usable (a non-finite box or a failed build), and a changed component with no rank. Before reading a joint's box I call `joint->carryLimits()`, so the joint reflects the component's new limits. Afterwards `computeWorldLimits` has to run, just as it does after a full combine.

On the caller side, `placeAvatars` moves every joint, so selective updating would be wrong right after it. I add a `limitsStale` flag that placement sets, which makes the next refresh do a full combine. Otherwise `refreshLimits` collects the avatars it refreshed and passes just those. `updateBoundaries` still runs afterwards. I also need to check that nothing else moves joints without setting that flag.

The test builds three cubes with indexing on and repeatedly changes the middle cube's limits. The steps are a small shift within its cells, a shift past the last cube, doubling in size, a shrink back inside, and a shift past the first cube, and each step reports only that cube. After each step the compound's limits must equal the min and max over all cubes. A pick straight down must agree with the unindexed scan, both on hit or miss and on the triangle. A second pick 100 units further along checks the empty case. Together these steps cover refiling in place, the index rebuilding after a failed refile, and extremes moving in both directions.